When two instances of the app run for the same user (for example, one per display), they share one settings file. Today, whichever instance saves last writes its whole settings record, quietly undoing any setting the other instance changed since it loaded. Saving a change should write only the settings that this change actually touched and keep everything else as currently stored. A damaged stored entry should still leave the new change saved on top of the defaults. That way neither instance throws away the other's edits.

Right now `SettingsStore::save` serialises the full `AppSettings` and overwrites the stored entry. A caller that loaded the record earlier writes back every member it holds. If another process changed a different member in the meantime, that change is lost. The lost update happens because the store has no idea which members the caller meant to change. So I'll add a store operation that takes both the record the caller started from and the record it wants.

The new operation normalises both records and compares them as JSON, member by member. Any member whose value differs is laid over a fresh `load()` of what is stored now, and the result is decoded back and saved. Members the caller left alone keep the stored value, even where the caller's stale copy disagrees. Members both sides changed end up with the later writer's value. If any of the three JSON forms can't be produced, I fall back to saving `after` in full and returning it normalised; if the merged form doesn't decode, I return `after` normalised without saving. The model's `updateSettings` probably needs to call this instead of `save`, with its current settings as `before`. That still needs a look, along with the file watching that lets an instance pick up the other's edits.

The test should pin down several things. Two stores over one defaults object, both starting from the same loaded record, each keep the other's change. The later change wins on a member both touched. A stale record does not revert untouched members. An out-of-range delay is stored normalised. Finally, a "not json" entry ends in the change applied over the defaults, both in the return value and in what `load()` gives back.